The sources don't match the project's formatting settings. Lines are wrapped at a narrower width than configured, and switch cases, short functions and comment alignment vary from file to file. The code should read as the formatter would write it, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this benchmark file, `RenderPicture` sets the "iter/s" counter with a call wrapped and hand-aligned under its opening parenthesis. `RegisterAll` splits the benchmark name concatenation across two lines and chains `->Unit(benchmark::kMillisecond)->UseRealTime()` directly onto the closing brace of the lambda passed to `benchmark::RegisterBenchmark`. That layout was probably done by hand at a narrower limit. The configured style fits more on a line: the counter expression goes on one continuation line, the name string is joined into a single expression, the lambda becomes its own argument, and each chained call gets its own line.

I want to run the formatter across the whole tree rather than fix these spots by hand, so the result can be reproduced and re-checked. That sweep also re-indents case labels inside `switch`, unfolds one-line functions such as `PrintTo`, and realigns trailing comments. Nothing here may change meaning. The name string, the lambda's captures of `picture` and `kernel` by reference and `threads` by value, the millisecond unit, real-time measurement, and the `continue`/`break` logic in the thread loop all stay as they are. To verify, I'll check that the registered benchmark names and test names are unchanged, that everything builds and the tests pass, and that running the formatter a second time is a no-op.